The device management page's per-row operation buttons have no test coverage. Settings, users, channels and edit in each row's operation cell could stop reaching the rest of the application, or an edit could fail to reach the device list, and nothing would catch it. I want coverage showing that each row button raises the matching application-wide request exactly once for the right device. Editing a device's name should update both its row and the stored device record. The toolbar's Edit button, pressed with nothing selected, should tell the user to select a device first.

The page test already drives the toolbar. For example, it clicks pushButtonUpdate and waits for the state column to read "Connection successful". The buttons inside each row's ColOperation cell are never exercised. Those buttons sit in an index widget on the m_AddDevTableView table, not in the model, so I find the row with m_page->getRowIndexByIp, get the widget with indexWidget, and search it by child name. I use QTest::mouseClick rather than click() so the press goes through the embedded widget the way a user's would.

For settings, users and channels, the page only emits SignalsHelper::signalDevConfig, signalDevUser and signalNVRChannels for the shell to handle. Spying on each and requiring a count of exactly 1 catches both a missing connection and a duplicated one. pushButtonSet and pushButtonUser belong to the IPC row, but the channel button is taken from the NVR row, which is probably the only row type that has one. For the config signal I also check that the pointer it carries is the one DeviceInfoManager::findDevInfo returns for that IP, so a handler never receives a stale pointer or one for the wrong row.

The edit button works differently. The dialog edits a copy, and the shell applies the result. I handle it with onModal: check that the dialog's objectName is "editClientDev", set m_DevNamelineEdit to "Front Gate", and press m_OKBtn. Then I check both the ColName cell and the registry's name. The cell check uses QTRY_COMPARE because the update to the row may arrive after the click returns. Checking both places shows that the copy was actually written back, not just displayed. This test needs EditClientDevDlg.h included.

Last, I call uncheckAll and press m_EditDevBtn. With nothing checked, toastTexts should contain "Please select a device before making any changes." This pins down the empty-selection guard next to the row-level path. Both IPC and NVR devices come from the fixture's existing m_ipc and m_nvr simulators, so no extra setup is needed.